When setup runs on a window station that no one can see, such as a service or a scheduled task, the restart question still opens a Yes/No box. The run then hangs forever waiting for an answer that cannot come. Setup should also treat the Windows Installer result 1641 as a success, because it means the install worked and the installer has already started a restart. Today that code is reported as a failure, and the component setup does not report that a restart is due.

Today `AnsweredYes` always calls `fw::AppMessageBox` with a Yes/No warning and compares the result to `os::kIdYes`. On an invisible window station that box blocks with no one to click it. The same problem exists in the database and language dialogs, which get the same guard, so I use the shared `app::NoOneSees()` check here too. If no one can see the box, I log to the setup log that the question was not asked and what it said, and I return false. Answering No means no restart is started behind anyone's back. It also keeps the exit path that says a restart is due, so the caller still learns of it. Answering Yes would reboot a machine that no one chose to reboot.

The exit codes are checked by hand in two places. `RunEngineSetup` returns 1 when the code is 0 or 3010. `RunMsmSetup` reports a failure to the host unless the code is 0 or 3010, and it only reports a pending restart for 3010. Both miss 1641, `kMsiRebootInitiated`. The install worker has the same check, so I replace all three with one predicate, `app::IsInstallerSuccess`. It should accept 0, 3010 and 1641, but I still need to confirm that in outcome.h. In `RunMsmSetup`, 1641 should also send `kStatusComponentRestartNeeded` and return 1. The product has to wait for the restart whether the installer started it or only asked for it.

Tests should pin down three things. First, with the window station not visible, `AnsweredYes` returns false without showing a box and writes a log line. Second, `RunEngineSetup` returns 1 for 1641. Third, `RunMsmSetup` given 1641 sends no failure report, reports a restart as needed, and returns 1, while other nonzero codes still fail.